The brute-force search over YJK colours skips a row's Ks one 4 x 4 tile of chromas at a time, whenever the summed box bounds of that tile reach the current limit. On large stretches of the colour space where nothing comes close, this still means checking one small tile after another. I want the search to be able to give up on a larger block of chromas with a single bound check before it falls back to the 4 x 4 tiles. I also want the test of the box bound to cover these larger tiles, so a pruned tile never hides a better candidate.

Right now the bTiles path in vRun takes the 4 x 4 tile that holds (J, K) through TileBoxes::iTile. It then calls dTileSum, which adds up the pixels' tile bounds one by one until the sum reaches dLimit. If the sum gets there, iK jumps to the end of the tile. dTileBound reads the Y-block boxes from TileBoxes::rGet() for the window step and checks them two blocks at a time, which the static_assert on kBlocks enforces. Both helpers are tied to TileBoxes and to m_aTiles, so only one tile size exists.

For a far-off region that leaves a lot of small steps, each doing up to four bound evaluations. A coarser level should throw out 8 x 8 regions in one go. The box bound is a lower bound on the delta of any colour inside the box. A bigger box can only give a looser bound, but it stays a true bound, so testing the big tile first and then the small one keeps the results correct.

I plan to add BigTileBoxes as LevelBoxes<8, 4>, next to TileBoxes. I will make dTileBound and dTileSum templates over the Boxes type, and dTileSum will take the Tile by reference so each level keeps its own cache. That needs an m_aBigTiles array that the constructor clears in the same way as m_aTiles. I could have written a separate big-tile routine, but it would copy the lazy summing and the paired-block loop. A template keeps one implementation, and the static_assert still checks each instantiation.

On a big-tile hit, iK |= BigTileBoxes::kTileSize - 1 moves to the big tile's last K. This only works if big tiles are aligned on multiples of eight in the same K coordinate the small tiles use, so I need to check how LevelBoxes maps (J, K) to a tile index. The small tiles should nest inside the big ones. Each level's cached partial sums do not depend on the limit, so a big tile that survives one limit can be checked again later as the limit falls.

The test BoxBoundOfChromaTilesNeverAboveTheDelta has to cover the new size. I will add an outer loop over T = 4 and 8 so that J0 and K0 step by T from -32 and the inner J and K loops span T. The run of four Ys, every one or every other, stays the same. The main check stays iAbove == 0: for each box, dBoxBound of the collected low and high coordinates must not go above the smallest delta of any colour inside it, with the candidate measured first as the searches do.

The other check, iUseful > iBoxes / 2, now counts the larger and looser boxes too. It might get closer to its threshold, and I need to watch that it still passes. Checking only 4 and 8 by stepping T in fours keeps the run time acceptable, since the test already goes through every tile for every pixel. I will also update the comment above the test to mention 8 x 8 chromas.